The sources do not follow one consistent layout. Long argument lists, brace initializers and call chains wrap in different places, and some function bodies open their brace on its own line. The test-double helpers should be laid out like the rest of the project under its single formatting style, so that reviews stop surfacing unrelated whitespace noise.

In this file, MonitorGuid builds a GUID whose first three fields share a line, while the Data4 array sits below them. GuidText wraps the arguments to std::snprintf after the format string, which leaves room on the first line unused. Neither matches how the formatter lays out code in the other files, which move opening braces onto the signature line, fill lines up to the column limit and break chained calls one per line. The fix is purely cosmetic. The GUID initializer gets one field per line, since the whole list does not fit on one line. The snprintf arguments start on the format-string line and fill each following line.

Nothing changes in behaviour. The GUID values from 0x67C10000u + i, the format string and the argument order all stay as they are. No test needs to change. The existing tests that compare GUID text should simply keep passing.